A client that connects to a loopback port cannot tell who is listening there. If a dead listener's port is taken over by another user's process, the client would send to it unknowingly. Before it writes, a sender should learn the listener's owner, whether or not the connection has been accepted yet.

Today the platform layer offers `peer_uid` for the accepting side only. It asks who owns the socket whose local end is our remote end. On Linux it uses diag queries, falling back to the /proc tables. On Windows it uses the connection-only owner table. From the client's side that lookup only finds an owner once the server has accepted. While the connection waits in the queue it belongs to no process, so the answer would be none. A sender needs a `listener_uid` that first tries the accepted peer's socket. Failing that, it looks for the socket listening at the remote port, whose other end is all zeros. Since the connection is already established, that listener is the one it reached: one closed since would have reset it.

To reuse the lookup, I'll split the POSIX code into `ends_of` and `owner_of`. The Windows table must include listening rows, so it asks for the ALL variant and keeps row state. Tests need to pin down several cases: our own listener reports our uid both queued and accepted, and another user's listener is told apart. Under Wine no owner is known, and that must read as none rather than ours.